In the workshop, the count of which step the next press performs is kept by the window. The window moves the count forward after setting up a step, resets it when the introduction is shown, and leaves it at the right step when a draft is put back by walking through steps one at a time. So tests of the step sequence cannot see where a press leaves the count, including after a cancel or a failed write, without the window. The step engine should keep its own count, so the whole sequence can be checked on its own.

At present StepEngine only holds nextNumber. The window changes it through advance() and startAt(). showIntroduction calls startAt(1), and when a draft is restored, restoreDraft asks the static replayTo for the steps before the kept one, then calls showStep quietly on each. The comment there says the last of those leaves the count at the target, so the count apparently moves inside the window's showStep. Whether the count is right after a press, a cancel or a failure therefore depends on where the window happens to call advance. The engine's plans say what a press does, but not what it does to the count.

I want the engine to learn what happened, not to be pushed. I'll drop advance and startAt and add carriedOut(action, plan). Only ShowStep and EndWorkshop move the count, and both set it to plan.number + 1, so the new value comes from the plan rather than an increment of the current count. A cancelled or failed action is never reported, so the count stays and the next press tries the same step again. That rule belongs in the engine. The window, and a shared plans::carryOut helper that runs a plan's actions and reports each one done, then need no rule about the count. The sibling exercise loop gets the same arrangement, so both follow one pattern.

For drafts, replayTo becomes an instance method, restore(next). It returns the same list as before: numbers from 1 while below next and while step(number) exists. It also sets nextNumber to the last returned number plus one, or to 1 if the list is empty. Past the end, the loop stops once step() runs out, so the engine stands before the press that ends the workshop, not beyond it. A next of 1 or below gives an empty list and the introduction. A constructor defaulting to 1 keeps the opening state explicit.

Form15 must change to match. restoreDraft calls steps.restore first and then sets up the returned steps. showIntroduction no longer resets the count, because restore has already placed it, and a reset would undo that. I still need to check where showStep or the press handler calls advance today, so the window stops moving the count itself. Every place that showed the introduction relying on startAt(1) needs a look too. The header comments should say that the window reports each action done and that the engine stands where a draft was made.

The tests should carry a plan out the way the window does, with every action done, and pin these down. The count runs from 1 through each step past kSteps + 1 after EndWorkshop. A plan cancelled at ConfirmNewFile, or failed at Record, leaves next() unchanged. restore returns the expected steps and sets next() for a draft at the introduction, one in the middle, and one past the end.